When a folder is passed where kelda-cli expects a file, the crc and MacBinary commands mishandle it. They need to warn clearly, in English or Japanese, that the argument is a folder and not a file, and then fail for that argument. The user should not get a confusing read error or an unrelated message.

The CLI's message table holds five entries, from TryHelp through InputReadError. Each entry pairs a TCliMsg with its English and Japanese text, and TextsInOrder checks that the entries match the enum order. The CRC command today only checks CrcFileExists, and the MacBinary header reader only checks std::filesystem::exists. A directory probably passes both checks and then fails later in an unclear way. What is missing is a message for this case. I am adding IsFolder at the end of the enum and a matching sixth entry at the end of the table, so the order check still holds, and sizing the array at 6.

The callers need changes too. CrcOneFile tests is_directory before the existence check and skips both checks for the standard-input name. ReadMacBinaryHeader tests the resolved input path. Both report through CliReport and return failure. A test should pin down the exact warning text in both languages, a nonzero exit when a folder is given, and that "-" is never treated as a folder.